Looking up a tag currently always walks its full type description from the source, even for a plain scalar of a basic type such as a DINT or a STRING. A source is slow to answer, so every lookup of a simple tag pays for exchanges whose answers are already known. Scalar basic tags should resolve cheaply. Callers who want the source's own description should be able to request it through a third argument to lookup. The lookup result should carry only the tag handle, the data and full sizes, and the type tree.

Today Lookup gets the global tag and runs Describe to fill a TagInfo (name, size, read-only and bit-address flags). It then reads the full data size and always calls qxsym::js::WalkTagType to build the TypeNode tree. For a scalar INT or REAL that walk asks the source about a type whose name, size and properties are fixed by its variable type, so the round trips give us nothing new. Describe also pulls name, readOnly and bitAddress, which I plan to drop from the result. The caller already knows the name it passed in. I will keep only tag, dataSize, fullSize and type.

My plan is to read the data size, full size and type variable of the tag, and then try a new ScalarNode helper. It maps each basic QXSymTyVar to its name, expected size and property bits. A string's name is built from its size minus the terminator. User-defined types and pointers are rejected. I considered trusting the variable type alone, but if the reported size does not match what the name implies, the tag is not what it seems. In that case ScalarNode returns false and we fall back to the walk. A string of size zero also falls back. A matching variable type says nothing about arrays, so I still ask QXSym_GetTagDims and accept the scalar node only when all three dimensions are zero. The header comment says a basic scalar then costs two exchanges, the lookup and its dimensions. That assumes the size and type-variable queries are answered locally, which I should confirm.

A new boolean third argument, walk, skips the shortcut, for callers who want the source's own description. I read it with napi_get_value_bool and ignore its status, so a missing or non-boolean value leaves walk false. That only holds if Args pads missing arguments with undefined, and I still need to check this. ScalarNode may already have filled out->type before the dimensions rule the tag out. So I reset the node to a fresh TypeNode before walking, and no stale name or properties leak in. The `call` name must track the failing step so errors report the right function. Any failure still closes the tag before reporting.

Outside this function, the JS wrapper and its type definitions need the third argument. They also need to stop expecting name, readOnly and bitAddress. Any caller that used those fields must be updated, and Describe may become unused here.

Tests should pin several things down. A scalar DINT, REAL and BOOL should give the expected name, size and properties without a walk. A STRING of n characters should come back as STRING[n] with its terminator counted in the size. An array of a basic type must still be walked. Passing walk true must return the source-built tree. A basic type whose reported size disagrees with its name should take the walk path. A failing lookup must leave no tag open.